On a high-density Linux screen the plugin editor opens at its 1× size: tiny controls, tiny text, tiny tooltips. It should open at a size that suits the screen. The user's scale setting wins, then a factor the host passes, then the desktop's text resolution. The host should learn the final size at once.

The X11 backend talks to the server through Xlib, MIT-SHM and XFixes. It reads nothing about how dense the screen is. Desktops publish the text resolution as the Xft.dpi resource in the server's resource-manager string, 96 ordinarily and 192 on a doubled screen. The editor's OpenWindow needs that number as a fallback when neither the environment variable nor the host has chosen a scale. So I am adding SWELL_GetXftDpi here, next to SWELL_MoveCursor. It gets the display through swell_X11Display, which opens the connection if none is open. It reads XResourceManagerString, builds a temporary Xrm database, looks up "Xft.dpi" with class "Xft.Dpi", parses the value with strtod and destroys the database. I use Xrm rather than scanning the string by hand so that resource syntax is handled properly.

The edge cases all return 0, which the caller treats as "unknown": no display, no resource string, no database, an unset resource, text that is not a number, or a value that is not positive. The `!(dpi > 0.0)` test also rejects NaN. The header documents the no-display, unset and not-a-number cases. The callers also pass a scale into tooltips, text entries and popup menus. A test should check that a host-supplied ui:scaleFactor of 2 gives a 1560×400 editor and reports that size through ui:resize.